The source does not follow one consistent layout. In the plot view code, the anonymous namespace opens with its brace on its own line. Trailing comments on the constant block use uneven spacing, and the closing namespace comment has one space before it. The initializer that builds the view bounds spans four ragged lines. Other files drift in the same ways: include order, line length, and one-line function bodies. The code should follow a single house format that a formatter can reproduce, so that diffs stay about behaviour and nobody argues over whitespace. Nothing is meant to behave differently.

In this file the anonymous namespace holds the zoom, axis, stipple, line-width and highlight constants plus GeneralNumber. Its opening brace sits on its own line, and its closing comment has a single space before the slashes. The trailing comments on those constants are aligned by hand and don't match each other. TPlotView::ViewBounds returns a TViewBounds built from four static_cast<double> expressions, one per line and hanging off the opening brace. None of this is wrong, but the style varies by file. The companion files show the same thing: a header with a different comment column, includes in no order, and constexpr colour helpers written on one line.

I want the whole tree to match what the formatter produces. That means an attached namespace brace and at least two spaces before every trailing comment. Comments in a consecutive run get aligned, and a run appears to end where a longer declaration would push the column too far, which is why the stipple and line-width comments line up with each other and not with the zoom-digit ones. Long braced initializers get broken after the brace with a continuation indent, so ViewBounds ends up as two lines of two casts each. I'll keep to whitespace only. I won't touch the casts, the long double arithmetic on kx and ky, the constant values, or any comment text, because mixing a reformat with semantic edits would make this hard to review.

The edge cases are all about keeping meaning intact. The argument order in the TViewBounds braced init has to stay left, right, bottom, top exactly as it is now. The constant names and values, kHighlightColour included, must not change. No test needs new assertions. The existing view-bounds and zoom tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting again.